The grading-periods test moves the cursor into Ann's row in work shown by due order, but it never checks what happens to that cursor when the sheet is re-sorted. If sorting by the total left the cursor on the old row position or on a different column, the cursor would sit on the wrong student's work, and nothing would catch it. The test should pin down that the selected cell follows its student and its work when the sheet is sorted.

In workIsShownInTheOrderItIsDue, the cursor reaches Ann's "Test 1" cell with a Right key press. The test confirms the column by mapping the view column back through modelColumn and asking the model for its description. That covers columns reordered by due date, but not rows reordered by a sort. Sorting by "Total" puts Cy Ng above Ann Lee. After that sort, the current index should be at row 1 and still map to "Test 1". If the view kept the old row number, or the old visible column, the cursor would now be on Cy's cell or on other work.

I am adding this check right where the cursor is known to be on Ann's Test 1. It confirms the new row order from the Name column, then the cursor's row, then its work description. After the check, I put the sheet back with sortInRosterOrder, because the copy-and-paste part that follows expects Ann and Cy in roster order. Whether the sheet already keeps the cursor with its row across a sort still needs a look, and a fix goes in if it does not.